When a watched tree is read or refreshed, the watcher learns what became of each folder page only after every page of that pass is finished. Until then it keeps each page's outcome, with that page's full list of links, so the memory held grows with the size of the tree. A page's failure or success is also noted late. I want each page's outcome noted as soon as it ends, without holding all of them. Parent pages whose sub-folder links no longer match the pages actually in place must still be rewritten afterwards.

Today `ReadWhole` walks every top and then hands the vector returned by `pages->Finish()` to `Settle`. `Settle` marks each page published, storing its links, or unreadable. It collects each page's folder and that folder's parent, sorts and dedups them, and keeps those whose stored `links` differ from `folders_.LinksOf(path)`. `Refresh` rewrites that set and loops on `Settle` of its own `Finish()`. To support this, `TreePages::WritePage` records every page's `PageOutcome`, including `job.links.down`, in a mutex-guarded `sealed_` map before sealing, and later pulls it out again. Every outcome of a pass therefore stays in memory until the pass ends.

I want outcomes to flow out one at a time. `Follow` gets a third callback that `TreePages` calls for each ended page, and `WatchedTrees::Ended` handles it. `Ended` skips folders already forgotten, calls `Unreadable` on failure, and otherwise calls `Published`. `Published` no longer takes links, because keeping each page's full link list is exactly the storage I am trying to drop. Instead, `WatchedFolders` records per folder only the sub-folders its page does not link to. `Listed` clears that list, and `Linked` fills it from the links chosen in `RefreshOne`. `LinksWrong` then asks whether any sub-folder's `Linkable` state disagrees with what the page did. For the walk path I still need to check that clearing the list at `Listed` matches what `TreeLinks` writes there.

Deciding which pages to check is the other half. I could keep a running list of touched folders during a whole read, but that would grow with the tree again. A whole read touches everything anyway, so I set `reading_whole_` while it runs, and `Ended` then queues nothing. Afterwards `AllLinksWrong` scans `folders_` once. Outside a whole read, `Ended` inserts the folder and its parent into a set, `check_`. `Refresh` swaps `check_` out after each round's `Finish` and keeps only those paths where `LinksWrong` holds and `options_.subfolders` is on. Using a set gives me the dedup that `Settle` did by sort and unique.

Ordering needs care. `reading_whole_` has to stay true until `Finish` has delivered the last outcome, so I clear it only after `Finish`. Then I clear `check_` before refreshing, so leftovers cannot leak into the loop. If `stop_` is set, `ReadWhole` now returns before forgetting swept folders and before refreshing; the old code already skipped the forgetting, and `Refresh` did nothing once stopped. Inside `Refresh` I put the pages object in its own scope so it is destroyed before `check_` is read. The deepest-first sort stays as it is.

In `TreePages`, the old `Ended` callback for unplaced pages becomes `Unplaced`, and `WritePage` only calls `Keep` with the folder path and an optional failure. A `FolderOf` helper recovers the folder from a page path for placed pages. `Write` calls `TellEnded`, which probably drains kept outcomes on the caller's thread so that `Ended` never touches `folders_` from a writer thread. That needs a look. `LinksWrong` returns false for folders that are unknown, unread or failed, which covers the parent of a top and pages that never got written.

Tests should cover several cases. A sub-folder whose page fails during a whole read should lead to its parent being rewritten without that link, and a sub-folder that recovers later should get the link back. Nothing should be refreshed when subfolders are off, or when a folder is forgotten before its outcome arrives. A stop during a whole read should leave swept folders still watched, and `Refresh` should reach a fixed point rather than loop.